A replay `walk X Y` step fails when the hero passes through a door on the way. The map changes, so the hero never gets within 24 pixels of the point, and the step times out with "did not reach the point in time". A door reached while walking should end the walk successfully and leave the new map to the next step. Scripts that walk into doors depend on this.

Right now a walk step only succeeds when the squared distance from ViewMan's position to the target is within 24² and the map is not in SUB_WALK. Otherwise it waits until `spent` exceeds the step's time limit and then calls Fail with the hero's position. If a door sits on the route, the map swaps to another one. The target coordinates mean nothing there, so the step can only time out.

I plan to record the map's name when a step starts, next to where phase_, last_click_ms_ and step_events_ are reset. I'll take it from TMapPtr->MapName(), falling back to an empty string when there is no map, and store it in a new member in the class. In the walk check, if the current map's name differs from the recorded one, the step returns true. I skip this test while phase_ is 1, which probably covers the step's first pass before any click. A walk that begins just as a transition finishes therefore doesn't end at once.

Comparing names rather than map pointers means a map that gets reloaded does not end the walk, since its name stays the same. The usage comment needs updating to mention the door case. A test should replay a walk through a door and check that the step passes and the next step runs on the new map. It should also check that an ordinary walk still times out the same way.